The test fixtures only produce a fixed set of HEIF kinds. The new own-route transform path needs a wider range of inputs: any size, 8- or 10-bit, with or without alpha, all eight EXIF orientations, and an odd-sized image cropped by clap or wrapped in a one-tile grid. With those inputs it can be checked against libheif's own decoding.

Today the fixture file builds test files through make_fixture(HeifFixture kind). That function, inside an anonymous namespace, calls encode_heif with options such as width, height, depth, alpha, orientation and grid_wrapper. Only the fixed kinds are reachable from tests. The decoder now has an OursWhenKnown route that applies rotation, mirroring and crop itself while packing rows. I want to compare it pixel for pixel against libheif across the combinations that matter, and enumerating every one as a HeifFixture kind would bloat the enum.

My plan is to expose a plain HeifRecipe struct in the header, with defaults of 64 by 48, 8-bit, no alpha, orientation 1 and no grid. A public make_heif translates it straight into encode_heif's options. ten_bit maps to Depth::Ten. The int orientation is cast to heif_orientation, so callers must keep it within 1 to 8. Odd sizes are where clap, or the grid that carries the orientation instead, matters. Tests should decode each recipe both ways, through TransformRoute::OursWhenKnown and Libheif or decode_with_libheif, and require identical packed rows.